A Speech Dispatcher server that stops answering can hang the app, because calls on the connection wait without limit. Speech calls should throw when the server refuses them or does not answer in time. An announcement that fails should be logged, not reported to the user, and the command that spoke should still do its work.

The test fakes for Speech Dispatcher only model a connection that cannot be opened. Once open, `say` and `cancel` on `fake_connection` always succeed. The real connection now runs each call on a thread of its own and throws `std::runtime_error` when the server refuses it or misses the deadline. The `speechd_client` interface also gains an `open` overload that takes a wait in milliseconds. The fake has to follow the second or the tests will not build. I am adding a `calls_fail` switch to the shared state. With it set, `say` and `cancel` log their call first and then throw, with messages like the native ones. A test can then see that the call was tried and that the failure reached the caller.

For the timed `open`, I simply forward to the plain `open`. The fake connects at once, so a wait has nothing to model. The exception from `connect_fails` comes out of both overloads the same way. In `say`, the throw goes after the log entry but before the handler and events are stored, so a failed say leaves no handler that could fire later. Tests should check three things. A failing say or cancel ends up logged, not shown in an error box. Nothing later calls a stale handler. Callers such as save, open and tab close still finish their work.